Replays do nothing today: a run's per-step input is never recorded, playback never feeds stored input back into the step, finishing a run stores nothing, and rewinding the recorder has no effect. The world's recorder should capture each step's held, triggered and repeated keys, the analog values and the position, replay them into the same fields, note the run's length when it ends, and rewind for recording or playback. With no recorder attached, a step must still run. A world reset should also leave a usable default flight area rather than an empty one.

Right now the recorder's part of a step is four empty functions. RecordStepInput, PlayStepInput, RecordFinishedRun and RewindRecorder discard their arguments, so the playback branch in RunWorldFrame steps a world that never gets its input replaced. The same stretch of the file also holds empty RunTriggerList and EmptyTriggerLists bodies. The trigger work now lives elsewhere: the frame calls RunPathTriggers, and EmptyTriggerLists becomes an inline in the header that clears the listed path points. So those stubs and their declarations and constants go, and this section becomes only the recorder's share.

I forward each call to world.recorder and return early when it is null, because a world can run without one and a step should not fail over a missing replay. Recording passes world.held, world.trigger and world.repeat, the four analog values, and the position as a plain three-float array, which is what RecordStep expects. Playback writes back into the same held, trigger and repeat fields and the analog array. It passes nullptr for the position, so nothing is restored from it. The step argument stays unused in both, since the recorder keeps its own place in the stream. At the end of a run I clear the recorder's name and set its length from world.gameTime with 1 as the second argument. RewindRecorder simply hands forPlayback through.

Three tidy-ups go along with this. The fade fields become one struct, so ResetWorld resets fade as a whole, and the other file that steps the fade and resets it after a script failure changes with it. The network table is reset by assigning an empty value rather than a memset. SetWorldDefaults now sets the flight area through SetFlightArea with bounds of -5000 to 5000 on each axis and 900 as the last argument, where the default-constructed FlightArea it got before seems to be empty. What the 900 means needs a look at SetFlightArea.

A test should record a few steps with known keys, analog values and positions, rewind for playback, and check that each played step fills held, trigger, repeat and analog with the same values. It should also check that all four calls do nothing when there is no recorder, that a finished run's length equals gameTime, and that after SetWorldDefaults the flight area has the ±5000 bounds.